The body list for the horizontal table has uneven spacing in its first line: BODY_MARS is padded with extra spaces before the next entry while the other names are laid out differently. The line should be reformatted for consistent, formatter-clean whitespace without any change in behaviour.

HORI_TABLE_BODIES lists the table's bodies in row order, Sun through Neptune and then the Moon, with Earth and Pluto having no row. The first initializer line pads BODY_MARS with several spaces before BODY_JUPITER. That padding looks like column alignment with the next line, but BODY_JUPITER sits at the end of the line and has nothing beneath it to line up with. The code formatter probably flags this. I replace that run with a single space and leave everything else alone.

The order, the count and the values of the entries stay the same. The neighbouring constants HORI_TABLE_HEADER_TOP and HORI_TABLE_FIRST_ROW also stay the same. Nothing that depends on the array needs to change. No test is needed beyond checking that the build and any format check pass, and that the table still renders its rows in the same order.